Several test suites each build their own tiny in-memory JPEG or PNG picture with slightly different code: QImage, fill, QBuffer, save. Tests that need picture bytes should share one helper in the common test support, so the duplicated code goes away and pictures are made the same way everywhere.

Today one header holds an inline pictureData(format, seed) helper. It fills an 8×6 RGB32 image with a hue derived from the seed and saves it into a QBuffer. Other tests ignore it and repeat the same steps by hand. A session test's jpeg() fills a 4×3 image with red, and the CLI import test fills a 4×3 image with green. None of these tests seem to care about size or colour, only that the bytes decode as a picture of the given format. So I move the existing helper into the testsupport namespace, with its declaration in TestSupport.h and its body in the .cpp beside sqlOnFile. I keep its signature and default seed of 0 unchanged.

The old header gets a using declaration, so code that calls pictureData unqualified still compiles. The session test relies on that unqualified call once it includes TestSupport.h. The CLI test calls testsupport::pictureData directly. Those files can drop their QBuffer and QImage includes, and the .cpp picks them up, plus QColor. The 8×6 size replaces 4×3, so I should probably check that no assertion depends on the old dimensions. Nothing new needs a test of its own, since the existing picture tests keep exercising the helper.